Text piped in on standard input, for example with "-", exists nowhere else. If the run is killed before the user types, nothing recovers it. A Replace All cut short by a crash must recover the text from before it, never half of it. Its changes still have to reach the journal once it ends.

Today CommitJournal stops m_commitTimer and calls m_pJournal->Commit() once. The journal writer is probably changing so that a commit asked for in the middle of a bulk replacement holds back the pieces applied so far, which keeps the step whole or not at all. After such a refused commit, though, nothing asks again: the timer is stopped, and the Replace All's edits stay uncommitted until the next keystroke. So after Commit I check HasUncommitted and, if anything is left, start m_commitTimer again with its existing interval. A loop that waits inside CommitJournal would block the UI while ReplaceAll is reporting progress, which is why I re-arm the timer instead. A null journal still returns early.

For standard input, I add a document method. It starts a journal with an empty path, so the document is untitled, and asks the journal to record the view's whole Text(). Then it commits at once. StartJournal can fail and leave no journal, so that case needs a guard. The code that reads "-" still has to call the new method, and that needs a look. Tests should pin down two things. A journal replayed in the middle of a Replace All gives the pre-replace text, and a commit after the Replace All ends gives the full result. Piped text killed before any typing comes back untitled and modified.